Scripts and dumps that set an sql_mode with NO_BACKSLASH_ESCAPES, as dump tools do around stored routines, get split in the wrong places, because a backslash before a quote is always read as an escape. Later statements then merge or break apart. The splitter should follow the script's own sql_mode. Separately, callers need to know which database a USE statement names, so a dump made for several databases can be noticed before it runs into one.

The header says that statements are read as the command-line client reads them, with backslash escapes inside '...' and "..." at all times. But a dump can switch sql_mode to NO_BACKSLASH_ESCAPES, and then 'C:\' is a complete string. Reading its backslash as an escape swallows the closing quote and shifts every boundary after it. The splitter needs to track SET sql_mode statements as each statement ends and switch the scanner's escape handling from the next statement on. I'll document that rule here, pointing to ScriptSqlMode. A mode restored from a saved variable must turn escapes back on. Tests should cover a routine written the way the standard dump tool writes it, and a dump header that puts the old mode back.

I'm also declaring databaseUsed. It returns the name a USE statement switches to, with the backticks removed and a doubled backtick read as one, so "USE `a``b`" gives "a`b". Any other statement gives an empty result. A bare name stops at a blank or ";". Tests should pin down the backtick case, the bare name, and an executable-comment form.